The header for the translator's configuration only says it holds "format 1" and that paths resolve against the configuration's folder. Anyone writing a configuration has to read the parser to learn which keys exist, which are required, their defaults and limits, and what the newer options such as `unsupported = "exit"` do. The header should document the whole TOML format in one place.

Today the comment at the top of the header is two lines: format 1, read into plain values, with paths already resolved. The parser in the other file enforces much more than that. Several keys are required (format, text_file, text_size, text_address). Others fall back to defaults: entry defaults to text_address, and output and function default to n_aspMain.cpp and n_aspMain. There are limits too. text_size must be a multiple of 4 and fit IMEM after text_address, data_size is at most 0xF80, and function must be a C identifier. I want all of that written beside the Config declaration, as a commented sample TOML file with a short note per key, so a reader sees the shape at a glance. I'll check each default and bound against read_config before writing it down.

The run-time options need their exit reasons spelled out. An exhausted budget ends with reason 6, and 0 turns the budget off. `unsupported = "exit"` turns a refusal into a run-time exit with reason 3, which the new TranslatedMicrocode test pins through its "untranslated instruction reached at IMEM 0x080 (exit reason 3)" message. jump_tables entries are big-endian and used as jr targets. indirect_targets ignore the upper address bits. The `overlay` key is reserved and refused for now, and I'll say so. Finally, I'll restate that paths resolve against the configuration's folder, not the current directory, since that is easy to get wrong.